The program "gleaner" has no localized text for its command-line help. Running `gleaner --help` should print a Chinese program description and Chinese explanations for the rules-file argument and for the help and version options, matching the rest of the UI. It should not show untranslated or missing text.

The wording table maps each Wording enumerator to a UTF-8 string in a std::array whose size is hard-coded at 104. WordingUtf8 looks a row up with kWordings.at(static_cast<std::size_t>(wording)). That means row order has to match enum order exactly. It also means every new string forces someone to bump the literal count by hand. I need four new strings for the --help output: the program description, the file-argument description, and the help and version option texts. I add them at the end of the enum and the end of the table, so existing indices stay the same.

Bumping 104 to 108 would work, but it is fragile. If the count ends up larger than the number of initializers, the extra rows are silently value-initialized. So I switch to std::to_array<WordingRow> and let the size be deduced. Alignment between the enum and the table still matters. A test should check that every kWordings[i].wording equals Wording(i), and that the table size equals the last enumerator plus one. The command-line parser code probably needs updating to use these wordings. I should check whether it needs a conversion from UTF-8 to the console encoding.